A link can name only games 1 to 1000 of a seed. tessan_board returns -1 past that, and a page's tessanFirstGame past 1000 falls back to the first game. Pages that want to link to later games can't. The module should accept any game number from 1 and leave the reach of links to each page, since a far game costs time in proportion to its number.

Right now tessan_board rejects a game outside 1 to kLastGame (1000) and returns -1. The web platform's games_to_pass_over does the same check on tessanFirstGame against kLastFirstGame, also 1000, and returns 0 for anything out of range. The cap exists only because passing over games takes time in proportion to their number. That is a cost the page can weigh against its own links. I drop both constants and keep only the lower bound. tessan_board then returns -1 only for a game below 1.

games_to_pass_over still has to compare the double before converting it, because the conversion is undefined for NaN and for values outside an int's range. So the upper bound becomes std::numeric_limits<int>::max(), which needs <limits>. At the maximum, subtracting 1 stays in range. The comments at both entry points and on games_to_pass_over need to say that the reach is the page's to decide. Tests should pin down that game 1001 now gets a board, 0 and negative numbers still give -1, and NaN, non-whole numbers and numbers beyond an int's range still open on the first game.